When the folder opens, the file list is cleared and rebuilt from scratch, so it flickers and loses the user's selection. It also lists anything that is not a folder, pipes and devices included. Only regular files should be listed. A sorted list should change in place where only a few names came or went, and the selected name should stay selected while it is still listed.

Today FillListFromDir removes leftover temporary files of killed writers and clears the list box. It then appends each matching name, without its folder part, in the order the folder returns them, and leaves a sorted list box to do the sorting. Folders are skipped. Other non-regular entries are probably let through, so pipes and devices end up in the list. Clearing everything on each open also drops the selection and redraws the whole control, even when the folder has barely changed. That stays true when the folder cannot be opened: the list is left alone and false is returned.

I want the function to gather the regular-file names first and then reconcile them with what the list already holds. For a sorted list, if only a few names differ, I insert or delete just those, and I rebuild the list in one go only when the difference is large. An unsorted list shows the folder's order, so in-place reconciliation does not fit it; I set it anew in one operation. I record the selected string beforehand and reselect it if it is still present. A test should pin down several things: pipes and devices are excluded, the selection survives a small change, a name that has gone loses its selection, and a large change still leaves the list correct.